Recorded input scripts can't reproduce everything a player can do. There's no way to press Print Screen, to press a game-pad button, or to type a run of text such as a name, including non-Latin text like "ナギ と ミオ". So scripted runs can't cover pad play or text entry. Scripts should accept Print Screen as a key name, pad button presses and releases, and a line that types text. A pad button must replay as the same messages the live host produces from a real controller, so a scripted run behaves like a played one. Malformed lines must be refused with their line number.

Today the parser maps a fixed table of key names to virtual keys in `namedKey`, and "PrintScreen" is not in it. Each line gets a fresh `LineParser` inside `parseInputScript`, and the event kind in the second word picks a handler. There is no handler for "pad" or "text", so both fall through to "unknown event". Adding PrintScreen is one table entry mapping to `vk::kSnapshot`. I'll break the packed table into one entry per line so it stays readable as it grows. The SDL key map is being taught the same key (0x2C), which keeps live and scripted input in step.

For pad buttons, I want the script to go through the same mapping the live host uses rather than a second copy of it. The SDL translator and the message-box path are being moved onto a shared button table in `host/pad_buttons.h`. That header offers `padButtonFromName` for names and `padMessage` to turn a button plus down/up into a `Message`. Most buttons become the keys they stand for: A is Return, Back is Escape, the shoulders are Page Up and Control, and Start is F10 as a system key. B is different: it becomes a right click. A right click needs a position, and a pad has none of its own.

That is the awkward part. The live translator remembers the last mouse-motion position, and the script has to do the same. `LineParser` is rebuilt for every line, so the position can't live in it. I'll keep a `Point` in `parseInputScript` and give each parser a reference to it. The natural place to update it is `add`, because every message goes through there. When a `MouseMove` is added, the point is updated. Commands that move the pointer as a side effect probably emit a move message and are covered without extra work. For example, "click 40 50" should leave the pointer at 40,50, though I should confirm that click emits a move. Before any move, the point defaults to 0,0. That is the same default the box path passes in explicitly. A pad line needs a button name and then "down" or "up"; otherwise the parser gives an error that lists the accepted names.

Typed text is not a window message; it is its own kind of script event. So the "text" handler builds a `ScriptEvent` of kind `Text` directly and stores the string in `path`, the same way shots and dumps carry their file names. The words come from whitespace splitting, so joining them back with single spaces collapses runs of spaces. That is acceptable and will be documented in a comment. Since everything after '#' is cut as a comment first, the text can't contain '#'. A bare "text" with nothing after it is an error.

Beyond this file, the translator, the box handler and the key map are changing alongside it. Whoever runs scripts will also need to handle the new `Text` event kind. That runner still needs a look.

Tests should pin down several things. "down PrintScreen" should give `KeyDown` with `kSnapshot`. Each pad button should give its expected kind and code, with Start as `SysKeyDown` F10 and B as `RButtonDown`. A B press should land at the last pointer position carried over from earlier lines, across both a click and a later move. A text line should keep its order among shots and dumps and join its words with single spaces. An empty text line, an unknown pad button, and a pad line missing down/up should all be refused with their line number.